The TOML corpus tests check only that a document parses, that it renders back to the same text, and that it decodes correctly. They never check that the parsed document's internal structure is consistent, so a parse that produces a malformed tree can still pass. Separately, the parameterised case names come straight from the corpus file names, which can be very long and make CTest's output hard to read. We want the structure checked after every parse and re-parse, and we want short case names that stay distinct from one another.

Right now `ValidCorpus::DecodesAndRendersBack` parses the source, compares the decoded JSON, renders the document, re-parses the rendering and checks that the rendering is stable. `CodexConfig::RendersBackUntouched` parses and compares the rendering with the source. Neither asserts anything about the document's own bookkeeping. That matters because the renderer can reproduce text perfectly even when the tree's internal links are wrong, and those broken links only surface later, when an edit walks the tree.

I'll use the shared invariant checker from the test support code, `connector::test::toml_invariants_hold`, and call it right after each successful parse. In the valid corpus that means both the first parse and the re-parse of the rendering. In the Codex configs it means the single parse. I want these checks to be `EXPECT_TRUE` rather than `ASSERT`, so that a broken invariant still lets the round-trip comparisons run and report their own findings. The checker's result appears to carry a message, which gtest can print.

For the names, `case_name` currently returns `info.param.name` as it is. I'll pass it through `connector::test::short_case_name` instead. That helper caps a name at 32 characters: a longer name keeps its first 25 characters and ends in a hash of the whole name. The JSON suite and the real-config suite use the same helper, so every suite follows one rule. Short names still pass through unchanged. A test should pin down that every corpus file still yields a unique, valid gtest name, because a hash collision would make gtest reject the instantiation.